The coefficient table inside viridis_poly is a static constexpr array named just `c`. That single letter breaks the project's naming convention for constants and reads poorly in the Horner loop. Rename it to follow the convention so lint stays clean. Output colours must not change.

Right now viridis_poly keeps a 7×3 static constexpr table of polynomial coefficients under the name `c`. It evaluates each channel with Horner's rule: it starts from row 6, folds rows 5 down to 0, and clamps the result to [0, 1]. The other constants in these files use a k-prefixed CamelCase name, such as kNativeSeparator. A one-letter name for a compile-time table stands out against that and is probably what the naming check complains about. Other lint cleanup is going on nearby, for example a NOLINT on the defaulted operator<=>.

I'll rename the table to kCoefficients and update the two places that read it. I won't move it out of the function or turn it into std::array, because the rename is enough and keeps the table local to its one user. The numbers, the loop bounds and the clamp stay exactly the same. Existing colour-map tests should pass unchanged. A useful check is that the endpoints t=0 and t=1 give the same RGB as before.